Opening a file that turns out not to be a usable project closes the current project first, so the user ends up with no project at all, and the error gives no reason. This happens when the file is not a project, is damaged, cannot be read or is missing. Picking a bad file from the Open dialog or the recent list should instead leave the open project exactly as it was, unsaved edits included. The error should explain on a second line why the file cannot be opened.

Today actOpenPExecute calls CloseProject(false) before it asks for a path. CloseProject shows the save prompt, emits shapeDialogCloseRequested and calls toNoProject. When openProjectFile then fails on the chosen file, the old project is already gone. OpenRecent does the same after checking only that the file exists. The cause is ordering: the close comes before anything learns whether the target can be read. The new projectFileFault helper only reads the file and returns a sentence for missing, no access, not a project or damaged, so the check can run before the close.

I'm splitting CloseProject into askToSaveBeforeClosing and closeWithoutAsking. CloseProject itself behaves as before. In actOpenPExecute the save prompt still comes first, then the working-copy claim, then the file dialog. If the path is empty the project closes as before. Otherwise canOpen checks the file, and only a file that passes closes the project and opens. I keep the prompt ahead of the dialog so the order the user sees is unchanged. That also means answering Yes can save the current project and then still keep it if the file is bad, which is fine. In OpenRecent the check goes before CloseProject, so a bad recent file never triggers the prompt. canOpen shows MsgCannotOpen, then a newline, then the reason, matching how a failed save reports. Faults the helper doesn't classify, such as busy, return empty and are left to the real open.

The test becomes openingWhatIsNoProjectKeepsTheOpenProject. It leaves the project open with an unsaved typed cell and answers No to the save prompt. It expects the two-line box for text, empty, no-data, truncated, damaged, no-access and missing files. It must then confirm the project and the unsaved row are still there. The no-access case skips when the user can read anyway.